The start-up tests are hard to read when they fail. The parameterised language and link-device cases appear only as numbered instances, and their parameters print as raw bytes, so a failure does not say which stored code or setup text caused it. The test for the motor fields checks only the poles value, with a fixed ratio. It never tries values longer than the fields allow the user to type, and it never checks what closing the window writes back to setup.ini. These tests also have to keep building now that the USB link interface reads without blocking.

Both parameterised suites in this file run over plain structs. `LanguageCase` holds the stored code, the expected index and the help path. `DeviceCase` holds a raw setup text with `\r\n` line ends plus the expected flags. Neither suite is given a name generator, so gtest names the instances by index, and with no `PrintTo` a failing parameter comes out as a byte dump. The language cases are meant to show that only exact codes count: "CZ" selects a language, while "cz", "DE", "" and "other" do not. A report reading "Codes/StartUpLanguage.OnlyExactCodesSelectALanguage/7" hides exactly that distinction.

For the language suite I name each instance after its stored text, and use "empty" when the text is empty. gtest names are case-sensitive, so "CZ" and "cz" stay separate instances, which is the whole point of those cases. Codes like "GE", "Other" and "DE" are already alphanumeric, so they pass through unchanged. `PrintTo` prints the stored code in quotes, which makes an empty code visible as "" in the output.

The device setups are free text, so their names need filtering. I keep letters and digits, turn '=' and '/' into '_', and drop everything else, including brackets, CR/LF and hyphens. "DEVICE=COM" and "COM=" therefore stay readable, and "/dev/does-not-exist" becomes "_dev_doesnotexist". If nothing survives the filter, the name is "no_setup_file". That covers a case with no setup text, which the suite probably contains. gtest refuses duplicate instance names at registration, so I need to check that no two setups in the list collapse to the same name. The ones I can see differ in their COM value. For printing, I replace CR/LF with spaces and trim the result, so each setup prints on a single line.

The motor test becomes a table of poles and ratio pairs. It keeps "0", "" and "14", and adds "123" with "12,345" and "0099" with "100.25". These check four things: the ratio is shown unchanged, the ratio is kept in `Settings().ratio`, leading zeros survive, and both comma and point survive in the ratio. The table also includes values longer than the fields accept from typing, to show that a stored value is not cut when it is loaded. `SCOPED_TRACE` on the poles value tells me which row failed.

The test then closes the form and compares setup.ini byte for byte with the original text followed by "LANGUAGE=CZ\r\n". The comparison pins down two things: the stored texts go back out untouched, and closing adds only the language line, appended at the end. Those expected bytes come from the test's own setup text, so any reformatting or reordering on write would make it fail. The test is renamed to say that closing writes the values back.

There is one more edit, in the closing test's local USB fake. The interface has replaced the blocking `UsbRead(int)` with `UsbReadAsync(int, UsbReplyNeed, UsbReadDone)`, so the fake must override the new method. An empty result handed straight to `done` matches what the old fake returned, and that test only counts `UsbClose` calls. Other fakes in the tests need the same update, and so does the no-adapter stub.